The streaming path, used with --block-size or by `normalize` on a large TIFF, only works for 8-bit images today. A 16-bit greyscale TIFF handled by a 16-bit normalizer tool has no way to go through the block-wise streaming run, so a large 16-bit image cannot be normalized within bounded memory. I want a 16-bit tool to stream a 16-bit grey TIFF into a 16-bit TIFF output the same way the 8-bit path does: same halo-derived block size, same pre-check, same commit-on-success behaviour.

Right now streamWithTool takes an mxImageNormalizer and is hard-wired to 8-bit types. It opens a TiffPelSource and builds an mxBlockNormalizer, first with a 1×1 block only to ask for the halo of the method. It then sets the block size to the larger of kDefaultBlockSize and twice the larger halo component, and calls checkRun. If checkRun returns null it stops early. Otherwise it writes through a TiffStripSink that is committed only when run succeeds. None of that logic depends on pixel depth, only on the types it names.

The pixel-templated block types appear to exist already: mxBlockNormalizerOf<Pel> with its nested Tool, TiffPelSourceOf<Pel>, and TiffStripSinkOf<Pel>. I need to confirm that Tool for unsigned short is mxImageNormalizer16. Given that, I'd rather move the body into a function template, streamWithToolOf<Pel>, inside an anonymous namespace. The public streamWithTool keeps its current signature and gains a second overload taking mxImageNormalizer16. The overloads just forward with unsigned char and unsigned short. Copying the body for 16 bits would let the halo and block-size rules drift apart. Exposing the template in the header would leak the Pel types to callers, which only hold a tool. The header needs the new overload declared. Callers that currently pick 8-bit streaming probably need updating to dispatch 16-bit tools here, and that still needs a look.

Tests should stream a 16-bit grey TIFF and check that the output is 16-bit and matches the in-memory 16-bit result. They should also check that a failed or null checkRun leaves no committed output, and that the 8-bit path behaves as before.